The bundled QUILL slicer lays its slices about 176 mm across. As a result, the main job cuts openings outside the physical QUILL piece, which is 102.5 by 144 mm with corners of radius 35 mm. Mask checks only bound QUILL openings by their subfields. Every opening needs to fit the piece at each of the five stacking positions, in the slicer-aperture mode as well. Otherwise the cutter produces masks that don't fit.

Today the QUILL openings are tested against nothing but their subfields. The test that covers the bundled couplings only asks that each slice land within 175 mm in x and 6 mm in y, and the inside check in the run tests accepts a box of ±175 by ±143.25. The bundled slicer definition therefore puts slices far beyond the 51.25 mm half-width, and nothing catches it. I plan to fix the bundled slicer so the slices sit side by side in one 12 mm band. They should stay 1.25 mm short of each side and clear of the rounded corners even at the largest stacking offset of 24 mm. I also need mask_space to check each opening against the rounded-rectangle piece at shifts of -24, -12, 0, 12 and 24 mm. Checking one stacking position is not enough, because the main job cuts the same mask five times onto one piece. The slicer-aperture mode skips the subfield and avoid-circle tests, but it should still get the piece test.

The tests should pin down several cases: a slit just reaching the right edge (kept) and one just across it; the top and bottom edges at the extreme positions; a rounded corner; and an aperture area growing from 11 to 11.5 mm half-length. When an object is rejected, it must print the existing "outside mask boundary" message. I will add audit tests that cut the quill01 mask at all five positions and read the openings back, grown by the half beam, to check that each lies inside the piece. I will also add refusal cases where a slice is shifted across the piece.